The output channel test checks only the final contents of the file after Close. It never says when bytes actually reach the disk. The test should also pin down that Create truncates the file at once, and that a line shorter than the buffer stays in memory, line end included. It should show that full buffers go to the file as they fill and that the remainder is flushed on close.

Today the test in OutputChannel writes 300 bytes and a line end in one go. Then it closes and compares the file with the expected text plus "\r\n". That proves the bytes arrive eventually, but any buffering behaviour would pass. The test would not notice a write-through per call, a flush on every line end, or a delayed truncation. I want the timing itself to be a checked property, because it is part of how the program is supposed to match its model byte for byte.

So I split the writes. After Create I check that the file reads empty. Then I write 100 bytes and a line end, both under BufferSize, and check that the file is still empty. That shows a line end does not force a flush. Next I write the remaining 200 bytes. Those 302 bytes exceed two buffers, so exactly the first 2 * BufferSize bytes of the combined text should be on disk. Comparing against a substring of the full written text keeps the "\r\n" inside the expected prefix. The check assumes BufferSize is 128, as the comment says; that constant needs a look to confirm. Close must then leave the whole text, and no failure should be recorded.